The Linux password-protection source, along with several other client and test files, no longer matches the project's agreed formatting style. Function braces open on their own line, one-statement `if` bodies sit on a separate line, and some comment columns and include orders are inconsistent. This produces noisy reviews and makes an automatic format check fail. These files should be brought in line with the shared style so that running the formatter over them changes nothing. Behaviour must stay exactly the same; this is a whitespace and layout cleanup only.

I am looking at the Linux implementation of `ProtecaoSenha`. It has the factory `criar`, a constructor that calls `sodium_init` and throws `ErroVORA` on failure, and the helpers `arquivoChavePadrao` and `chave`. It also has `proteger` and `desproteger`. I am not touching any of that logic. The problem is only layout. Every function puts its opening brace on its own line. Guard clauses such as `if (k.isEmpty())` followed by a `throw` or `return {};` take two lines each. The closing brace of the anonymous namespace that holds `prefixo` has no `// namespace` comment. The call to `crypto_secretbox_open_easy` ends with `!= 0` hanging on a line by itself.

The same style drift appears elsewhere. The instance-lock and restart-script tests, the help viewer and `ScriptReinicioLinux` use the same detached-brace form. One GUI test includes `TfrmMensagens.h` before `TTocadorSom.h`. The RTF reader header aligns its trailing member comments to a shared column. The cause is probably that these files were written or last touched before the current style was settled. As they stand, they disagree with it on brace placement, short `if` statements, comment alignment, include sorting and where long expressions break.

I could hand-edit only the lines a reviewer complains about, or relax the style rules to accept both forms. Neither is a good fit. Hand-editing leaves the files one reformat away from churn again. Relaxing the rules keeps two styles in the tree. I will let the formatter decide the layout everywhere. Braces attach to the signature. A single-statement `if` joins its condition when the whole thing fits on one line. Long boolean expressions, like the cache-key comparison in the tray-icon helper, wrap after the operator. Concatenations, like the script text in `conteudo`, also break after the `+`. The namespace closer gets its comment. The includes are sorted.

The edge cases come from the line-length limit. The joining of short `if` statements is conditional, not universal. In `desproteger`, the size check against `crypto_secretbox_NONCEBYTES + crypto_secretbox_MACBYTES` stays on two lines, and so does the legacy plain-text return with its trailing comment. The same holds for the second `ErroVORA` throw in `escrever`. I must not force those together by hand, or the next formatter run would undo it. I also need to check that no reformatting moves a comment onto the wrong statement. The comment about the key file being created with mode 0600, for example, must stay attached to the `::open` call it describes.

Nothing outside formatting has to change. Every token, string literal, error message and condition stays identical, including the `"VORA-SB1:"` prefix, the default path under `GenericConfigLocation` and the `0600` mode. I should still confirm that the swapped include order in the messages test does not matter. It probably does not, since both headers are project headers that should each compile on their own. The other changed files that still need a look are any remaining sources with the old brace style. They should get the same treatment so the check covers the whole tree.

No new test is needed because behaviour is unchanged. What has to hold is that the project still builds and that the existing suites pass untouched. That includes the `InstanciaUnica`, `ScriptReinicio` and `Processos` tests, and whatever exercises `proteger` and `desproteger`. The `QuotesAFolderWithQuotesAndBlanks` expectation is a useful guard in particular. It pins the exact text of `conteudo` even though that expression's line breaks move. Running the formatter in check mode over these files afterwards should report no differences.